Today the mapping from a port name to the path that opens it is defined twice, once per OS inside each serial-port implementation. On Windows the device-namespace guard is hidden there too. Other code, such as the port table and the client's diagnosis of a failed open, needs the same mapping and the same directory. Each OS should have one shared place for it, so every part resolves a port name the same way.

The Linux serial port file currently defines portDirectory(), which reads TESSARO_PORT_DIR and falls back to /dev, and also devicePath(), which joins that directory, "/" and the name. The Windows file has its own devicePath() with the "\\.\" prefix and a private staysInDeviceNamespace check. The port table includes a separate Linux-only port_directory header. So the knowledge of where a port lives is spread across files, and nothing outside the serial port can reuse it cleanly.

I'm moving portDirectory, devicePath and the namespace check into a common os/device_path.h, with per-OS definitions, and dropping the devicePath declaration from serial_port.h. On Windows, openPort calls pathStaysInDeviceNamespace. On Linux, the port table and the serial port both include the new header. The definitions removed here must reappear in the new Linux source, or linking fails. Tests should check that TESSARO_PORT_DIR set and empty both resolve as before. On Windows, paths with separators, colons or NUL must still be refused.